Each menu picture is generated on its own today, and its text is sized to fill that one image. As a result, entries in the same menu come out at different letter sizes. A long label such as "1 Spieler gegen den Computer" ends up much smaller than "2 Spieler" beside it. The text also does not sit at a common horizontal centre on screen. Entries in one menu should share a single readable text size and line up centred under the middle of the screen. The highlighted variant should still be clearly different from the normal one, and no letters may be clipped at the edges.

Right now AddMenus walks a flat local table of name, width, height and text. For each image it calls PaintMenuEntry(text, width, height, highlighted). That function reserves side margins for the marker diamonds and calls PaintTextFitted, which binary-searches the largest pixel size that fits that image's box. Each entry therefore gets its own size, and no entry knows which menu it belongs to. Size can only be made consistent if the generator sees the whole group. Placement on screen also needs each entry's x position, so the centre of its ink can be put under the screen's middle.

I'll move the entry data out of this file into a shared definition grouped by menu, with a Menus() accessor. A group-level MenuTextSize computes the common size, and PaintMenuEntry takes the entry plus that size. To support this, the text painter gains FittedTextSize, which returns the size PaintTextFitted would pick, and LineMetrics. The old PaintMenuEntry, along with EntryStyle and PaintMarker, leaves the button-art file. In AddMenus the deferred lambda captures the entry by value. It captures the group by pointer, which is fine only as long as Menus() returns storage that outlives the catalogue. That holds if it is static, which I need to check. It may be worth computing the size once per group instead of inside every lambda, but recomputing keeps the closures lazy.

Edge cases are the two-line entry "Spielstärke des\nComputergegners" and the very wide single-line entries. The widest entry in a group probably ends up dictating the shared size. The test should iterate every menu and check several things: the size is at least 34, each image matches the entry's width and height, and neither variant has ink on the border. It should also check that entry.x plus the ink midpoint lands within 4 of 512, and that more than an eighth of the pixels differ between normal and highlighted.